A level file is accepted as soon as it lays out one tile. The game and the level editor will therefore load boards that make no sense: a single tile that can never be paired, thousands of tiles, tiles on absurd layers, or tiles far off the grid. A file of ten thousand tiles stacked on one cell once stalled the deal for minutes. Levels should stay within sane bounds that sit above every known layout. When a file breaks them, the player or author should be told why. The editor should neither write nor load such levels.

Right now fHoldsBoard only checks that the read content has at least one tile. That is the whole gate. Tile count, layer and position go unchecked, so a hostile or careless file can give the deal an unbounded board. I'll set limits as named constants: at least 2 tiles, at most 288 (two full sets), layers 0 to 7, posx 0 to 36 and posy 0 to 20 half cells. These clear the largest shipped layout and the Debian peers' layouts, and they keep tiles on the editor's grid. A bare yes/no isn't enough, because the load report and the editor notice have to say what is wrong. So I'll return a refusal string that is empty when the content is a level.

The editor should honour the count and bounds rules but not the pair rule, since an author builds a level one tile at a time. So I'll split out fBeyondLimits, plus a per-tile fIsWithinBounds that the editor can check before placing a tile. The bounds are inclusive at 36 and 20. Layer must be below MOST_LAYERS, and negatives are refused. Tests should pin down exactly 288 tiles accepted and 289 refused, layer 7 accepted and layers 8 and −1 refused, the far corner accepted, and just past each edge refused. A huge value like 1e300 must still yield a readable message. Every existing caller of fHoldsBoard needs a look, as do the old test cases that use a single tile, which now must fail.